Running `check --fix` on a data folder moves every problem entry into quarantine, even when a folder inside the data folder is a link to somewhere else. Files behind such a link belong to someone else and must not be moved or renamed. They should only be reported, and `--fix` should still exit with a failing status. A link that sits inside our own folder should still be quarantined, as the link itself.

Today quarantineProblems sorts every problem by kind alone. Any problem whose kind is not "name" goes straight into the set that gets moved under quarantine/<date>. Every "name" problem goes to renameRecordAt. Nothing checks where the path really ends up, so a folder like overlays that links outside gets its contents moved out of the foreign place. Quarantine itself could also be a link, and then both the moved files and NOTE.txt would land outside. I'll resolve the data root's canonical path once. For each problem I canonicalize only the parent folder, not the entry, and test whether it equals the root or starts with root plus '/'. The separator matters so a sibling folder that merely shares a prefix doesn't count as inside. Checking the parent means a symlink file in imports still counts as inside and is moved as a link.

I'll also refuse to quarantine when quarantine is a symlink, or when the note file's folder resolves outside the root. In that case everything is left and reported. The test should link overlays to a temp dir holding junk files. It should also add imports/notes.txt as a link to an outside file. Then it expects check and check --fix both to return 1, the outside files untouched, the link gone from imports, and two entries under quarantine/.